The full crash loop (scripts/crash-loop) kills the apply at every OS call, and it runs for hours. Most of those calls are reads. A kill leaves only what is already on disk, so most of those points repeat a state that a nearby point already checks. I want the full loop to reach every state a kill can leave while running far fewer applies. That should hold for the sampled scenarios and for the install-into-an-absent-prefix test, which walks the window after the stage is created. CI's fixed sample should stay as it is.

Today crash_every_sampled_point gets its points from testing::crash_points. The stride is calls / kSamplePoints, with a minimum of 1, and a full run comes from VSS_CRASH_STRIDE. The progress line is printed whenever VSS_CRASH_STRIDE is merely present. The stage-window test in AnInstallIntoAnAbsentPrefix… does not use a point list at all. It starts k at crash_first(), adds crash_stride(kAnySample) on each step, and stops on a failure or when crash_and_finish returns false. That window is over a thousand calls, mostly reads of the plan, the artifact and the target.

A kill can only leave what earlier calls changed on disk. So a kill at a call that changes nothing leaves the same disk as a kill at the next call that does change it. The testing header now has kill_points. When VSS_CRASH_CHANGES is positive, it returns every call that changes the disk, the call after the last of them, and the first point past the run; otherwise it falls back to crash_points. I switch the sampled loop to kill_points. I also switch the progress condition to testing::full_loop(), which checks that either variable is set to a positive value rather than just present.

The stage-window test is harder because it has no list of calls to filter. I start a testing::CallTrace around the clean run of the request and stop it right after. With VSS_CRASH_CHANGES set, I take the calls after the first mkdir as the window and pass it to kill_points with kAnySample. I assume that first mkdir is the stage's creation, which is probably right for an install into an absent prefix, and I assert that one exists. The window's indices then count calls after the stage, which matches what {os::Call::any, k} aims at under kStageCreation.

Without VSS_CRASH_CHANGES, I keep the stride walk but collect it into a list bounded by clean_calls.size(). The trace also covers whatever else the clean run does, such as prefix_tree's reads, so that bound is probably loose. That is why the loop still breaks when crash_and_finish returns false, and I move the HasFailure check into the loop body.

I considered filtering the window by hand in the test, but that would duplicate changes_disk and the rule about the trailing points. Calling kill_points keeps one definition, and VSS_CRASH_STRIDE and VSS_CRASH_FIRST still work for sharing the points between processes. The file also needs <algorithm> for std::ranges::find_if, and the header comment should describe the new full loop.

The unit tests for kill_points itself live with the sample tests. They cover the disk-changing calls, a run that ends on a change, a run with no changes, striding, and the fallback when the variable is unset or "0". Here, the existing checks after the loop pin the behaviour: the stage must stand first without and then with the admission committed, and be left in more than one way. That has to hold with the reduced point set. If filtering ever drops a distinct state, those checks should catch it.